The display presets cover only one-bit controllers. A user exporting grey-scale glyphs for an SSD1322 or SSD1327 OLED (4 bits a dot) or an SSD1606 e-paper (2 bits a dot) gets no preset and has to work out the packing, nibble order and inversion by hand. The preset checks also ignore a matrix's depth, so a one-bit font passes silently under a grey preset. We want presets for these three controllers. Their requirements and effects should describe the grey layout, and a matrix whose depth differs from the controller's memory should be reported as a problem.

Today every entry in kPresets is a one-bit controller. The preset record says how dots are ordered and whether they are mirrored or inverted, but it has no notion of how many bits a dot occupies. presetRequirements and presetEffects word inversion in one-bit terms ("1 is white", "lit dots sent as 0"). presetProblem checks only width, height and rotation. The packing code elsewhere can probably already pack 2-, 4- and 8-bit fields, so the missing piece is the preset side: the record, the table, the wording and the check.

I'll give CDisplayPreset a depth field that defaults to 1, so existing entries stay valid untouched. Then I'll add three grey entries. The ssd1322 entry uses dot order 0, so the left dot lands in the high nibble; that matches the nibble re-map most 256x64 modules are set up with. The ssd1327 entry uses order 1, putting the left dot in D3..D0 at the reset value of re-map register A0h. The ssd1606 entry uses order 0 with invert on, because 00 is black and 11 is white on that part. A separate grey preset type would be heavier, and the orders and the invert flag already express these layouts.

The wording changes with depth. For grey presets, inversion becomes "invert the levels (the highest is white)" and "inverts the levels (the highest sent as 0)". The requirements gain a line naming the bits a dot and the matching --depth option, and the effects say "draws 4-bit grey levels" or "draws 2-bit grey levels". presetProblem takes a depth argument defaulting to 0, meaning not checked, so existing callers keep working. When a depth is given and differs from the preset's, the depth message comes back first, before any size need, because a depth mismatch makes the size checks moot. The message keeps "bit" singular for one.

Other code has to follow. The header declaration and comment need the new parameter. checkPresetNeeds should pass each glyph's depth, and checkPresetCell should pass settings.depth. The existing ControllersShowTheMatrix test counts all presets against its one-bit controller map, so it has to count only depth-1 presets and skip the grey ones.

A new test should build a noisy matrix of each preset's depth and run it through the export's own preparation with the preset's dot and byte orders. It should then read the bytes back through a model of each controller and check that every level arrives as written. The model reads SSD1322 with the high nibble as the left dot, SSD1327 with the low nibble as the left dot, and SSD1606 as 3 minus the 2-bit field taken from the top of the byte. The test should also check the depth mismatch message, and that depth 0 skips the check.